When the render command warns about a bad element, it copies text taken from the label, such as a picture path or barcode data, straight into stderr. If that text holds control characters like ESC, BEL or a C1 byte, they reach the user's terminal and can retitle it, clear it or otherwise change it. The warnings should show such characters as visible escapes while still naming the element, and the label should still render.

The test RenderCommand.WarningsNameTheElementAndTheLabelStillRenders makes a label with a picture element pointing at a missing file and a UPC-A barcode (nSymbology 34) given letters. It checks that stderr names "element 1: " and "element 2: ", that it has exactly two newlines, and that zbarimg still decodes "ETQ-1" from the output. The warning text probably takes the element's str or barcode data verbatim. So a path carrying an OSC title sequence (ESC ] 0; ... BEL) or data carrying ESC [2J and the 0x9b CSI byte would go to the terminal raw. I need to find where these warnings are formatted and escape non-printable bytes there, at the one place the element text is put into a message, not at each call site.

I'll render control bytes as uppercase hex escapes like \x1B and \x07, so that what the user reads matches the bytes that were in the label. The 0x9b byte should also be escaped, not passed through as part of a UTF-8 sequence, because it is a C1 control. The test should check that both escaped strings show up and that no raw ESC or BEL remains in stderr. It should also keep the check for exactly two newlines, which confirms that escaping adds no new lines.